The M-Series configuration window has its own free-function and traits-template API, while the shared code now expects a family form built on the common ConfigForm base. Its names also clash in style with the K-Series ones. The window's source should follow the renamed M-Series form type and row constants so that everything builds and behaves the same.

The M-Series form header no longer declares MConfigForm, which was an alias for FamilyConfigForm<MFormTraits>. It now declares MSeriesConfigForm, a class deriving from ConfigForm that holds its own working block and overrides gatherAll and checkFailure. The row enum has also been renamed from mRow* to mSeriesRow*, with the count now mSeriesRowCount. This window file still declares its file-scope form as MConfigForm and sizes its rows placement table by mRowCount. Neither name exists any more, so the file no longer compiles.

The fix here is to change the type of `form` and the size of `rows` to the new names. The layout values themselves stay as they are. Because the enum values keep the same order and the same count, the placement table still lines up one entry per row.

Further down this file, anything that calls the old mForm* free functions probably has to become member calls or go through the shared ConfigForm path. I still need to look at that.

A test should check that the rows array length equals mSeriesRowCount and that the window opens with the same creation state as before.